When text has a multi-byte character cut short, the UTF-8 repair emits one U+FFFD for every leftover byte. A character cut at a byte limit shows up as two or three replacement marks instead of one. Each maximal ill-formed part should become a single U+FFFD, as Unicode recommends. Valid text should stay unchanged, and the repair should resume right after the bad part. The same rule is needed where outgoing XML text, such as a personal message, is cleaned, so that both places agree.

Today `sequenceAt` lives in an anonymous namespace and returns only the length of a well-formed sequence, or 0. It first rejects any sequence that does not fit in the rest of the string, then checks the second byte against its `low`/`high` range and later bytes for the 10xxxxxx pattern. `toValidUtf8` reacts to a 0 by writing U+FFFD and stepping one byte. So "\xE2\x82" at the end of a string becomes two replacements. In "\xE2\x82!", the stray continuation 0x82 costs another mark too.

I'll have the function also report how many bytes the ill-formed part spans. I'll set `bad` to 1 up front, then walk the continuation bytes one at a time. Each byte that is still in range (the special range for the second byte, 0x80–0xBF after that) extends `bad`. I stop at the first out-of-range byte or at the end of the string, which replaces the earlier up-front length check. A bad lead byte, an overlong C0, or a surrogate lead whose second byte is out of range still gives `bad` of 1. That way overlong, surrogate and beyond-range cases keep one mark per byte, while a truncated character gets one. `toValidUtf8` then advances by `bad`, and `isUtf8` just passes a throwaway.

`xmlEscape` needs the same decoder, so I'm dropping the anonymous namespace and naming the function `utf8SequenceAt`. Its declaration probably belongs in `codec/utf8.h`, which still needs a look. Tests should pin a cut sequence at the end and before '!' to a single U+FFFD, and overlong, surrogate and F4 90 cases to one per byte.